Several places each build their own prepared, forward-only, bound read and run it, with the same lines copied every time. When one copy changes, the others drift out of step. The wanted outcome is a single shared way to run a bound read, used by every caller, and each caller still reports its errors its own way.

In this file, `read` builds a `QSqlQuery` on the named connection. It sets it forward-only, prepares the SQL, adds each bound value in order and executes it. On failure it fills the `StoreError` with the query's error text, the server-overview context string and `kServer`. `TableStore::read` and the `value` helper in `Steps` repeat the same preparation and binding. Only what they do with the error, and in `Steps` with the result, differs. I'll move the shared part into one helper in `sqltext`. It returns the query, or nothing, and writes the `QSqlError` into an out-parameter. Each caller then maps that error its own way.

The helper writes the error through its pointer without a null check. So `read` here always passes a local `QSqlError` and fills `*error` only when the caller gave one, which is the same null handling as before. The context text and `kServer` stay as they are. `Steps::value` now has to call `next` and `value` through the optional. A test should run a bad statement through this `read` and check that the message and kind match. A good statement should still return rows in bound order.